The station-name check and the "not an archive's name" refusal are each written out by hand in the archive command, and the follow command writes its own copy of them too. The copies can drift apart. Both commands should give the same verdict and the same wording for the same bad input.

Today the archive command's `--station` validator builds "a station name is non-empty UTF-8 text" inline from `IsUtf8`. `ArchiveNameCheck` calls `archive::ArchiveNameProblem` and then adds the "not an archive's name: " prefix through `VisibleText`. The follow command repeats the station wording. It also keeps its own `SameFile` check and archive-follow code under the cli namespace. So the rules live in the CLI layer and can diverge. The archive library is being split into readers, store and live parts, and the live archiver needs these rules without depending on cli code.

I'll make the validators call `archive::StationNameProblem` and `archive::ArchiveNameRefusal`, which sit next to the code they describe. That way the live archiver and follow share one source. Including `archive_by_name.h` replaces the old `postgres_archive.h`, and the include paths move to the new subdirectories. Tests should check that an empty name and a non-UTF-8 name each give the same message as before, and that a bad archive name is still prefixed and shown visibly.